The import command reads the three description masks (the two cut-dialog masks and the scheme mask) through its own private table of sections, keys and fallback texts. That is the only copy in this command, and any other code that needs the same masks has to repeat it, so the keys or defaults can quietly drift apart. Imports and other callers should get the masks from one shared reading, with the same keys and defaults everywhere.

Today `Jov_Vantrix_Import` fills `JovCutParams` by calling a file-local `ReadImportMasks`. It walks a static table: `MASK_WITHOUT_PROD` and `MASK_DRAVIK_PROD` under `CUT_DLG`, and `MASK_SCHEME` under `DESC`, each with a hard-coded fallback. It reads each one with `GetPrivateProfileStringA` into a 256-byte buffer and stores it through a member pointer into `m_maskWithoutProduct`, `m_maskWithProduct` or `m_maskScheme`. That works, but it ties knowledge of cut settings to the import command. Other paths that build a `JovCutParams` probably need the same masks, and the existing test that a new block has empty masks shows they are expected to be filled later by someone.

I'll move the reading into a shared `ReadDescriptionMasks` in the section cut-settings header and call it from here with the same `settings` path from `GetDataPath`. I prefer that to leaving the table here and exporting it, because the settings module is the natural owner of section names and defaults. With the call moved, this file no longer uses profile functions, so the `profile.h` include can go. I still need to check that nothing else in the file relied on it. The shared function must keep the same sections, keys, fallbacks and 255-character limit, so import behaviour doesn't change. A test should pin down that missing keys yield the fallback masks and present keys are read verbatim into the right fields.